Today the realtime client is only torn down when every shared_ptr to it is gone, including the strong references its own queued work and callbacks hold. Dropping my last reference can therefore leave a live client. It keeps reconnecting, heartbeating and calling my transport factory, logger and callbacks, and its strand thread never ends. I want the client released as soon as the last reference `make()` handed out (or a copy of it) goes. The release should wait for work already running, drop everything else, and never call my things again. Releasing from inside a callback must not deadlock.

Right now `strand_` is a plain `shared_ptr<Strand>`, taken from the environment or made by `Strand::serial()`. The destructor only resets `reconnectTimer_` and clears the connection's delegate. The header promises that channels, pushes and timers hold the client weakly. But work posted to the strand can still keep it alive through strong references, so the destructor may never run, or may run late on whatever thread drops the last reference. It also never waits for work in flight on the strand, so a callback can still be running during teardown or after it.

I'll separate the caller's ownership from the client's own. `make()` will wrap the real client in a lease object whose destructor calls `close()`. It will hand out an aliasing `shared_ptr` that shares the lease's count but points at the client. The internal work keeps the plain pointer, and only the caller's references decide the release. Chasing every strong capture and turning it weak is the alternative the existing "held weakly" comment suggests. I'd rather not, because it is fragile and still gives no point where I can wait for running work.

`close()` needs a strand it can shut. I'll wrap the inner strand in a `ClosableStrand`, which drops queued and later posts once closed and lets go of the inner strand so that an owned thread ends. That changes `strand_`'s type, so `strand()` has to return the `shared_ptr<Strand>` by value rather than a const reference. A `closed_` atomic, set once on the strand, makes `close()` idempotent, and the destructor can simply call it. `heartbeatQueue_` defaults to `strand_`, so closing also stops the heartbeat unless a separate queue was given. When a caller supplies a shared strand, only the wrapper closes, and the caller's strand thread keeps running. When release happens from inside strand work, `sync` runs inline, so there is no deadlock. That work must then make no further calls out, and I'll rely on `isClosedByCurrentWork()` for it.

Tests should cover several cases. Dropping the returned pointer while internal work holds the client still closes it. A planned reconnect never calls the transport factory afterwards. Queued work is dropped. Copies of the returned pointer keep the client alive. Releasing from within a callback returns without hanging and triggers no further callbacks.